The plot viewer's main window exposes its client area, picture, menus and menu items as public members, and its tests reach straight into them. The window's insides are part of its interface whether we want that or not. The viewer tests also re-check how the HPGL reader treats folders, pipes, binary bytes, line ends and bad lines, which is the reader's job. I want the window's controls kept private, with the viewer tests still able to find each control by its name. Reader-only cases should live with the reader. The viewer tests should pin down what the viewer owns: the message boxes for what the reader reports, which must be the same in window mode and in print mode.

Today the viewer tests use `Window().hpglout`, `client`, `file_menu`, `menu_edit`, `open_menu`, `save_menu`, `Copy_as_BMP_menu`, `menu_print` and `menu_exit` directly. That is possible only because those members are public on `WTPLOTR`. I am making them private and giving the window a narrow way to draw into its picture instead. The tests then need another way to reach the controls. I don't want to add accessors just for tests, because that brings the public surface straight back. The fixture will instead look controls up with `findChild` by object name. It fails loudly with the name when one is missing, and a small helper triggers a menu action by its name.

For this to work, every control the tests touch needs an object name that matches its old member name. I still need to check that the window sets these names. `findChild<Hpglout*>` also needs `Hpglout` to carry `Q_OBJECT`. Without that, the cast falls back to the `QWidget` meta-object and the lookup fails or misreports, so the class gets the macro. The form tests for the step window are taking the same route, so both test suites will read controls the same way.

The second part is about where tests belong. The reader no longer takes a desktop or raises messages itself. It returns a result from `DrawPlotFile` with the device context passed in, and the viewer decides what to tell the user. So the loop over `folder.hgl`, a fifo, `/dev/zero`, a file without read access, and a drive path with neither `HOME` nor `WINTARVO_DRIVES` set is really a question of which paths the reader can open. The empty and binary files, the LF/CR/long-line/NUL variants of the same plot, and the lines that cannot be taken (out-of-range numbers, zero-range SC, a million tokens) are likewise about parsing. All of those move to the reader's own test, which can compare pixels through its own picture helper.

The viewer keeps two things here. One is that a missing file and an empty path leave the picture at background with the window still visible and "001 File not found" reported. The other is the 64 MiB line, which is still drawn up to the point where it stops and then warned about.

What the viewer newly owns is the box itself. I want a test that starts the viewer on a missing file and on a file whose line is longer than 64 MiB, once in window mode and once in print mode. It should then compare all four recorded messages field by field: title, icon, buttons and text. The missing file should produce a plain "001 File not found" message. The long line should produce the title "Warning", a critical icon, an Ok button, and the text "File long.hgl cannot be read: a line is longer than 64 MiB". The check should be the same at index 0 and index 2, which shows that print mode does not take a different path.

The existing behaviour around these changes must not drift. The save cases (permission denied, full disk, a directory in the way, a vanished folder) need to keep their messages. The copy to the clipboard, printing by reading the plot again, and the click on the uncovered client area must keep working. Exit must still hide the window. Only the way these tests reach the controls changes, not their expectations.